The empty-space skipping in the ray caster is correct, but it only knows whether each block is visible or hidden. A ray in a large hidden region still stops at every block boundary to check the next block, which wastes time in sparse or heavily windowed volumes. Each hidden block should also record how far away the nearest visible block is, so a ray can cross a whole hidden neighbourhood in one step. The rendered image must stay exactly the same, and the extra data must stay correct each time the ranges are rebuilt or the visibility is reclassified.

Today `buildRanges` fills per-block minimum and maximum values. `classify` turns them into `visible_`, one byte per block, using the opacity prefix, the context and line settings. When there is no opacity array, every block is marked visible and the function returns early. The caster treats `visible_` as a flat yes/no test. Crossing a hidden region costs one test per block, even when the nearest visible block is many blocks away. What I want is a distance per block: 0 for visible blocks, and otherwise r, meaning every block fewer than r blocks away along each axis is hidden. That is the chessboard (L∞) distance, and it is the right metric because it describes an axis-aligned cube of hidden blocks. Any ray starting in the centre block can travel through that cube without touching visible data, whatever its direction. A Euclidean distance would describe a sphere, which is harder to step through with block arithmetic.

To compute it I use the classic two-pass transform instead of a brute-force search per block. First I seed visible blocks with 0 and hidden blocks with `kMaxRadius` (255, so the value fits in an unsigned char). Then I sweep forwards and backwards in z-y-x order. At each block I take one plus the minimum over the 13 of its 26 neighbours that the sweep has already passed. `radiusFromPassed` chooses those 13 by mirroring the offsets with `direction`. With a 3×3×3 mask, two passes give the exact chessboard distance. The +1 on a neighbour holding 255 can reach 256, but `std::min` against the current value (at most 255) keeps the result inside a byte. Blocks outside the grid are skipped, so the volume border does not count as visible. Leaving the volume stays the caller's job.

For edge cases, `buildRanges` must clear `radius_` along with the other vectors. `classify` must assign zeros before its early return, so "no transfer function" still means "everything visible, no skipping". If every block is hidden, all radii stay at the cap. If the grid is empty, the loops do nothing.

Beyond this file, the header needs the `emptyRadius()` accessor, the constant and the helpers. The casting loop still needs a look so it actually jumps by the radius, clamped to the cube, instead of stepping one block at a time. A test should compare `emptyRadius()` with a brute-force chessboard distance on small random grids. It should also check zeros for visible blocks and the cap when all blocks are hidden, and confirm that the rendered image is unchanged with skipping on.